The same "expand an input into the result files it names" logic now exists twice. The input reader takes *.xml and *.capnp files from a folder, and the merge command takes *.xml files. Each copy has its own directory walk, sorting and error handling, so a fix to one can miss the other. I want one shared way to expand a path into its files. Plain paths pass through unchanged, and folder contents come back in name order. Both callers should keep their current messages and behaviour.

Right now, in this file, `input_files` checks `fs::is_directory` for each input. It keeps a path that is not a folder as it is. For a folder it walks the entries with a `directory_iterator` and an error_code, keeps the entries whose extension is .xml or .capnp, and reports a listing failure as `Unreadable`. It reports an empty folder as `NotResult`, then sorts the matches and appends them. `result_files` in the merge command does almost the same thing, but only for .xml, with a different message and with no empty-folder check. I'll pull the shared part into a public `named_files(input, extensions)` declared in inputs.hpp. It returns the files, or the raw `std::error_code` when listing fails. Each caller then wraps that in its own error, and the empty-folder policy stays with the caller that wants it. Returning the code rather than a formatted message lets `input_files` keep `Unreadable` with "cannot list the folder: …" and lets merge keep "cannot read the folder X: …".

The extensions arrive as an initializer_list of string_views, which I compare with `path().extension().string()`. An input that `is_directory` rejects, including a missing path, still comes back as a single path, so later reading reports it as before. The merge file needs the new include. A test should cover these cases. A plain file passes through. A folder with mixed extensions yields only the matching ones, sorted by name. A folder with no matches gives an empty result, and `input_files` then reports `NotResult`. Merge should still pick up only .xml from a folder.